Today, anything a script evaluation makes while an allocation frame is pushed stays rooted until that frame pops. A long loop's temporaries therefore pile up and cannot be collected until the loop ends. Also, a fault caught by a trap leaves stale per-thread records behind that point into a dead stack. Temporaries should become collectable while an evaluation runs. The runtime state should be recoverable after a trapped fault.

Right now `register_value` pushes every new value onto the thread's `allocated` list whenever any alloc mark is pushed. `CodeTree::eval` runs the evaluator inside whatever frame the caller has, so every temporary of a script loop stays rooted until the outer frame pops. The evaluator already roots what it still needs, so that extra keeping only makes memory grow. I'll declare an RAII guard, `EvaluationAllocations`, that pushes a non-keeping allocation frame. Registration should then check only the innermost frame's flag. That way a C++ builtin that pushes its own frame keeps its values again. The result escapes the non-keeping frame, so `keep_in_alloc_frame` hands it back to the enclosing frame, if that frame keeps.

Alongside this, the header gains `mark_thread`/`unwind_thread` on `HeapAccess`. These snapshot and restore the thread's stacks, frames, depths and output stream after a trapped fault. Value frames also become per-thread lists instead of a heap-wide set.

Tests should check three things. A loop's garbage should be collected mid-loop. A returned value should survive in the caller's frame. Values made inside a builtin's own frame should stay rooted.